The gift-wrapping march spends most of its time on arithmetic. It works every cross product and squared distance through the extended-precision rules, even where plain doubles would reach the same decision. I want it faster. It must still give exactly what it gives today, to the last bit of every vertex, and raise the same error whenever it raises one now. That includes overflow on far-apart points, infinities and NaNs, and the case where rounding keeps the march from returning to its start. The automatic hull makes the same kind of turn decisions, so it must likewise keep listing exactly what the plain scans list.

Right now JarvisMarch probably computes each step the way the rules read: one candidate at a time, with every cross product and squared distance worked under the extended-precision rules. That is what makes its results trustworthy. It is also what makes it slow on 1000 points, on a circle especially, where every point is a corner and the march takes the most steps.

My plan is to do each step in doubles, several points at a time. I fall back to the rules only for cross products too close to zero for doubles to settle the sign. Dropping the rules altogether would be simpler, but it would change results on near-collinear input. The header promises exactly what the rules give, faults included, so that option is out. To keep the promise checkable, I keep the current march as PlainJarvisMarch and document it as the reference JarvisMarch must agree with. I also add it to the benchmarks beside the fast march, so the gain can be measured. AutomaticHull gets the same treatment for its turn values, and its header comment should say so.

The risk lies in deciding when doubles are good enough, so the tests have to aim at the places where that decision is delicate. Whole numbers below 2^25 keep their products exact. Those just across and above 2^25 do not. Lattice points built from consecutive Fibonacci-like values give long differences whose cross products are only a few units, which doubles get wrong once the products pass 2^53. Thin triangles from the origin probe the same edge in its sharpest form. Scaling them down with ldexp by -530 to -545 pushes the products below the double range, where the cross product keeps no relative precision. Other sets cover grids and lines full of collinear and coinciding points, points near one line, fractions, tiny and subnormal magnitudes, and huge and overflowing ones. Sets with one infinity or one NaN check that the error path matches as well. The earlier "no way back" triple also belongs in the set, because stopping short of the start must still happen at the same step.

The comparison must be exact. I print each vertex with %a through snprintf, which needs cstdio. That way a difference in the last bit shows up, which it would not in a decimal listing. A thrown MathError becomes "error: " plus its message, so a fault on one side and a hull on the other compares unequal. Because the sets are meant to reach the fault path, I count the plain outcomes that start with "error" and require at least one. Without that check, a generator that never overflowed would quietly weaken the test.

For AutomaticHull I reuse the same sets and compare its index listing with that of PlainHullScans. The plain scans grow with the cube of the count, so I skip the sets above 120 points. The 400-point sets still run against the march.

I also add the plain march to the existing listing test and to the test where rounding keeps the march from getting back to its start. This pins the reference itself to the known hulls, so the comparison tests anchor to something known to be correct rather than to whatever the plain march happens to do. The random generator is seeded at 55 so that every run sees the same sets.